The download test cases give the expected error code as a raw 32-bit number, such as 0x800C0008 for the retry case and 0x800C0005 for the 404 case. Nothing ties those values to the documented table of download failure causes, so the tests and the documentation can drift apart without anyone noticing. The expected codes should come from the same named definitions that the platform code uses and that the documentation describes.

Today each DownloadFileCase holds its error as a std::uint32_t, and the table writes in the literals 0x800C0008u for "success on the third attempt" and 0x800C0005u for "404 six times". A reader has to know by heart which failure each number stands for. If the platform code ever reports a different code, these magic values would have to be found and changed by hand. platform/downloadresult.h already gives names and a typed HResult for these results. So I include it, change errorCode to HResult, and write kInetDownloadFailure and kInetResourceNotFound in the two failing rows. The success rows keep 0, which probably still converts to HResult without trouble, but I need to check that at compile time.

I use the existing header and do not copy the constants into the case file. That way there is only one source for them. The attempt test alongside this file also compares results with the documented cause table by looking up a phrase, and it uses the same header. Any code that formats or compares errorCode as uint32 needs a look, for example a QString::number on a quint32 cast. A test should show that the error lines for 503 and 404 carry exactly these named codes.